The test suites each define their own fake URL opener that records opened links. The copies differ slightly: some refuse, some know installed schemes, one locks a mutex. The store and opener headers now live under zamber/utils. The tests should share one recording opener and build against those paths.

This promotion-page test defines its own RecordingOpener. Its canOpenURL answers isWebURL, and its openURL records the address unless a refuse flag is set. The app-controller, store-utils, interstitial and overlay tests each carry a near copy. The store-utils copy knows one installed scheme, and the interstitial copy locks a mutex because the fetching thread asks it too. Rather than keep patching every copy, I want one shared fixture. I keep the local name as an alias so the test bodies stay untouched.

The shared opener has to cover every variant. That means installed schemes as a list, the refuse flag this file uses, the opened record, and locking. It should also check canOpenURL before recording, as the store-utils copy does. Whether it does all of this still needs a look. The includes here move to zamber/utils/StoreUtilsApple.h and zamber/utils/URLOpener.h. The existing tests for refused opens and store links should pass unchanged.